Telling one FUSE file system from another, such as exfat mounted through fuseblk, relies only on the mount table's type string. When that string is missing or says too little, the drive's real kind stays unknown. That matters because some kinds cannot hold certain names. Items a drive cannot hold should be found and reported as left out.

Today the FileSystem interface has mountType, which PosixFileSystem implements by stat'ing the path and matching its device in /proc/self/mountinfo. Callers get back a raw string like "fuseblk.exfat". The plan is to replace that with a FileSystem-level fileSystemKind. It works from the statfs type, then from the mountinfo line for a FUSE mount, and if that fails it reads the boot sector of the mounted device. For the boot sector it needs a primitive that reads only the first few bytes of a file or block device. readFile reads a whole file, and for a device that is wrong, so I am adding readStart.

readStart opens with O_NOCTTY and O_NONBLOCK so it does not hang on or take over a device. It uses pread at offset 0, retries on EINTR, and trims the string to what came back, so a short file gives a short result. The base class default returns EOPNOTSUPP, as mountType's did. Tests should pin down that a file shorter than `bytes` gives a short read and that a missing path gives the errno.